Every request to a named host runs a fresh name lookup, even when the same client asks for the same host again moments later. Answers should be reused while they are still valid, so that repeated requests stop querying the name server. A name that was not found should still be looked up again each time.

LookUpHost today hands back only the addresses: the port is already set on each one, and nothing is said about how long the answer may be trusted. To keep answers, a caller needs two things. The first is a lifetime, so I add a timeToLive out-parameter. It holds the shortest ai_ttl among the kept nodes, clamped so it is never negative, and it is 0 for a literal or a hosts-file answer. Using the minimum means no record is kept longer than its server allows. The caching layer can then apply its own floor of at least a minute.

The second is a way to reuse a cached address for another port. I pull WithPort's port-writing code out into a public SetPort that works on a SocketAddress. Callers of LookUpHost need the new argument; that probably means only the cache. Tests should pin down reuse just inside the lifetime, a fresh query once it expires, and the new port on the reused address.